Letter-case handling is inconsistent across the code. Several files carry their own private copies of the ASCII lowering and no-case comparison. The convert command lowercases its options and grid zones in a way that may follow the locale. That can alter UTF-8 and Windows-1252 letter bytes. Case folding should touch only A-Z and a-z everywhere, from one shared definition.

Right now LowerAscii, UpperAscii and an EqualNoCase loop are defined file-locally in the text routines. The tag reader has its own LowerAscii and EqualNoCase too. The text header declares LowerCaseAscii and EqualNoCaseAscii, with the latter just forwarding to the local copy. The convert command uses a Lower helper for --format, the ellipsoid and datum names, and std::tolower on the hemisphere letter of a grid zone. std::tolower follows the C locale and can change high bytes like 0xC4. Lower probably behaves the same way, though I still need to check it.

I'll put constexpr LowerAscii and UpperAscii, plus the declarations of LowerCaseAscii and EqualNoCaseAscii, in the base header. Being constexpr lets them inline in every caller. The definitions move to the base source file, and EqualNoCaseAscii compares sizes first and then runs std::equal. Then I delete the duplicates, include the base header in the text header and the tag reader, and switch the convert command to the shared functions. A test should pin down the boundary bytes '@', '[', '`', '{' and high bytes staying unchanged. It should also cover strings of unequal length and empty strings comparing equal.